The window layer cannot say which process owns the window the window manager has made active. Because of that, the frontmost-workspace detection cannot tell when an application is really in front, and its tests stay marked as expected failures. I want a reliable way to learn the frontmost program. It must also answer "none" when the active window is the desktop or one of the window manager's own panels.

Today the interface offers only focusedWindow(pid). That returns the active window when it belongs to that process, and otherwise the process's front window. So it answers "which of this process's windows", not "which window is active". For a process with a single window it returns that window at once, even when the process is not in front. That is why waitActive in the detector test cannot wait for real activation, and why the frontmost checks there are marked QEXPECT_FAIL. Taking the active window's owner from focusedWindow across all processes would not work, so I'm adding a pure virtual activeWindow() returning an optional WindowInfo. It is empty unless the active window is a client the window manager currently manages. The pid is 0 when it cannot be determined. NoWindows returns nullopt.

Every implementation needs it. On X11 I read _NET_ACTIVE_WINDOW, check that the window is in the managed list (desktop windows, panels and stale properties are rejected), and describe it without dropping docks or taskbar-skipping windows. The fake honours its window-manager switch. WindowCloser gains frontmostProcess, which rejects pid 0. The tests should pin the --no-pid case, the fake's activate and no-manager cases, and NoWindows.